The check of the copied clinic data misses patient names in three places. A word processor may split a name across formatting runs in a .docx or .odt file. A photo's metadata may hold a patient's whole name while each part alone is too short to count in binary content. An archive inside an archive may expand beyond what the check can hold in memory. Each of these should be reported by its place, or said not to have been checked. The same files holding no patient's name must still leave the copy clean.

The check builds its list of what to look for from Downloads before the run. It uses its own query and reads each patient's name, ID, forename and mother's name as separate values, each tied to a ValueKind and a field length. A forename and a family name are noted only on their own. A photo that stores "Ada Quill" in its EXIF block therefore gives the check nothing to match if each part is judged too short to stand out in binary bytes. A short forename in binary content is probably skipped deliberately, because it would match noise. The joined form is long and distinctive enough to report.

I therefore want a further kind of value, WholeName. It is a patient's forename and name joined the way people write them: "Forename Name", "Name, Forename", "Name Forename", and the DICOM-style "NAME^FORENAME". Letter case is already folded in the search, so these four forms cover the common ways. The joined value sits in no field of its own, so its field length is zero. When OriginalIdentities::Read notes a Forename for a patient whose name is not blank, it also notes the four joined forms. It trims blanks from both parts first, so padded database columns do not leave stray spaces inside the joined string.

Office documents need a different fix. The search probably runs over the zip members' raw bytes. A name that the editor splits as "Xy" and "zzy" across two w:r runs, with a w:proofErr between them, or split around a text:span in ODF, never appears as one string. The wanted behaviour is to read word/document.xml and content.xml the way a reader sees them, as running text with the markup taken out, and then search that text. Paragraph breaks should stay breaks, so that words in separate paragraphs do not run together into false matches. How the text extraction is wired in still needs a look in the content-reading code.

The nested archive case reports rather than finds. A small zip can hold a tar that expands to far more than the check allows itself to open in memory. The check must not quietly skip such a member or grow without bound. It should name the place, such as "nested.zip: inner.tar", and say the member is larger than the room left to open it in memory, so that the user knows it was not checked.

The test should pin down both directions. With patients named Xyzzy, and Ada Quill as a forename and name, a split-run docx and odt and a photo carrying the whole name must give a warning. The report must name each place as "letter.docx: word/document.xml", "visit.odt: content.xml" and "photo.jpg". With the same documents naming Plugh, or Ada Plugh, the first message must be the plain success message. That proves neither the markup stripping nor the whole-name forms produce false hits. The loop has to reset state between runs: call SetUp again, remove the Clinic folder, the copy and the report, and clear host messages.

For the oversized member, I build a pax tar in memory with libarchive. It holds one entry of 112 MiB of zeros, written a mebibyte at a time into a 113 MiB buffer that is then cut to the used size. The tar is wrapped in a zip, and the test asserts that both the place and the "larger than the room left to open it in memory" wording appear in the report. The check's actual memory limit lives in its own code. The test only needs to exceed it, so the test's comment should say that the size is more than the check opens in memory, without stating the limit.